The long-first-frame simulation test is loose. It checks only that at least five lines appear, that they start with the load/init sequence, and that the rest are "update A" then "render". It should pin the exact number of ticks a 0.2 s first frame produces, so that a change to timing snapping or averaging is caught.

Today LongFirstFrameUpdatesTheFirstStateInItsLaterTicks runs frame(0.2) and asserts size ≥ 5. It checks the first three lines are "load A on S1", "resource load A", "init A with S1", that everything between them and the last line is "update A", and that the last line is "render". Any count of updates passes, down to one, since five lines allows one update. That hides exactly what I care about, which is how the frame time is turned into ticks. By my reading of the timing logic, 0.2 s snaps to 12 refresh periods, because the snap keeps growing while it is below 0.2 − 1/60. It is then averaged with two empty history values, giving 12/60 / 3 = 4/60 s. That makes the ticks at 0, 1/60, 2/60, 3/60 and 4/60 due: one initial change plus four updates.

So I replace the ranged assertions with one exact EXPECT_EQ on the full log, and I add a comment that derives the numbers so a future reader can redo the arithmetic. Relying on the snap and averaging rules is the point here. If they change, this test should fail and be updated on purpose. Separately, the fixture's headless GPU needs an explicit 320×64 size so the renderer's 300-pixel debug box fits.